QuotientToWrittenDigits gives 0 for 0 / 0, and for 0 times inf when the zero comes first, because a zero numerator answers before the other factors are looked at. Both have no value and should be refused, like any other division by zero or non-finite factor.

Right now the numerator loop returns 0 the moment Finite(x) is 0, and a zero denominator is only caught in the second loop. So {0} over {0} never reaches the "division by zero" throw. With {0, inf} over {1}, the inf is never passed to Finite, which probably rejects non-finite input (a numerator that is inf is already refused). The result also depends on factor order, since {inf, 0} probably fails while {0, inf} gives 0.

I want every factor validated before a zero can answer. Moving the early return below the denominator loop alone would not do it, because a zero return would still skip the remaining factors, and later numerators would still go unchecked. Instead I run Finite over every numerator first and remember whether any is zero. Then I throw on any zero denominator, and only then return 0. The main loops stay as they are, minus their own zero checks. Tests should pin down 0 over 0 and 0 times inf as refused, and check that a plain zero numerator over finite non-zero denominators still gives 0.